The language-pack test lets texts 233 to 236 pass without a translation, as if they were command names and numbers. They are now real wording and should be translated in every pack. The test should flag any pack that leaves them untranslated.

The test in the LanguagePacks suite walks every pack up to kLanguageCount. It checks that each numbered text is translated and keeps its shape. The one exception is the kLanguageNeutral set, which today holds 233, 234, 235, 236, 264, 267, 282, 301, 306, 341 and 345. Its comment calls them command names, numbers and code-page names. Texts 233 to 236 no longer fit that description; they are probably the wording shown on the newer printer pages. While they sit in the set, a pack can leave them in the source language and the test still passes.

The fix is to take those four ids out of the set, not to add more exemptions, and to reword the comment so it says what the remaining ids really are. Once the set shrinks, every pack needs a real translation for 233 to 236, so the translation sources probably need a look. The render test now also covers the model with sound clips, emulation and power pages, which helps catch long translations that get clipped.